After pasting text in another font and size (for example from LibreOffice at 10 pt), that format carries into the next answer. This happens whether the wizard empties the editor or the viewer loads another answer. The next answer should start exactly as a fresh editor does: the same font and size boxes, and the same format for what is typed.

Today `clear()` discards the paste, calls `textEdit_->clear()`, drops the selected images and resets the modified flags. `loadHtml()` calls `setHtml` or `setPlainText`. Neither touches the cursor. The text edit keeps the char format at its cursor across `clear()` and `setHtml()`, so a pasted DejaVu Serif 10 pt stays current. Typing continues in it, and the boxes probably show it too. Setting a font by hand would override the loaded answer's own formatting. A better fix is to give the edit a fresh `QTextCursor` on the document. That cursor takes the format of the text at the start, or no format at all in an empty document. I'll add it as a private helper that both paths call after their content is set.

`clear()` also needs `presetFont()` afterwards, so the boxes show what a new editor shows. For `loadHtml` the boxes should follow the loaded text. The header comment for `clear()` should say this. The test needs both cases, the wizard clearing and the viewer loading saved HTML. In each, an editor that received the LibreOffice paste should show the same size and font boxes as a fresh editor after the same step, and typed "abc" should get the same font.